The store benchmark source does not follow the project's formatting style. Several loop bodies sit on the same line as their for, and one statement there runs well past the usual width. Short functions such as seconds are written on one line. Braced initializer lists have no inner padding, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Other sources are being brought in line with the same style. This file should match them so that future edits produce clean, style-only-free diffs. Behaviour and output must not change.

The benchmark writes synthetic libraries with writeLibrary. It times listSlides over 10, 1000 and 10000 slides, then compares appendSlide and deleteSlide against a cp-plus-fsync baseline, reporting medians of 7 rounds. The logic is fine. The problem is layout, which no longer matches what the rest of the project is moving to. The sibling sources being reformatted at the same time show the target conventions: single-statement loop bodies go on their own line, function bodies are never one-liners, braced init lists are padded as `{ a, b }`, and wrapped arguments take a fixed four-space continuation instead of aligning under the open parenthesis. Overlong lines are broken at a reasonable width.

Here that means a handful of spots. The byte-packing loop in writeLibrary has an assignment that is far too long, so it breaks after the indexed lvalue and puts `= static_cast<char>(...)` on the next line. The two fill loops over slide get their bodies on separate lines. seconds becomes a braced body. The `{10u, 1000u, 10000u}` range gets inner spaces. The printf calls for the rewrite header and for the appendSlide and deleteSlide rows get their continuation indent changed. In the header call, lib.c_str() moves up onto the first line so that only the file-size expression wraps. I'm not restructuring anything else. The format strings, the median logic, the round counts and the cleanup with `fs::remove_all` when argc is 1 stay exactly as they are.

I'll rely on the project's formatter configuration rather than hand-tweaking, so this file and the others come out consistent. That configuration probably lives at the repo root and still needs a look to confirm it is what these sources are run against. Hand-editing only the worst lines would leave the file half-converted and would invite another churn pass later. Because the change is whitespace and line breaks only, the main risk is the formatter splitting something in a way that changes meaning. With no string literal concatenation or macro tricks here, that risk is negligible.

For verification, the benchmark should build without new warnings, and a whitespace-insensitive comparison should show identical tokens. Running it once should print the same table columns, labels and "target <= 1.30x" text. No functional test is needed beyond that. A formatting check in CI, if the project has one, would be what pins this style down going forward.